The command-line tool trusts whatever paths it is given. If the output path names the input text (directly or through something like "dir/./file"), or names a folder, a device or a named pipe, the export or CSV command goes ahead and can overwrite the input or write into something that is no file. If an input, an --ini file or an add-in data file is a FIFO, the tool blocks for ever waiting for a writer. Such paths should be refused up front, with a message naming the path and saying what it is, and nothing should be read or written.

Today `export` and `csv` take `-o` at face value. Nothing stops the output from being the very text being read, and a path spelled differently, such as the folder followed by "/./same.txt", makes that worse because comparing strings won't catch it. A folder, a character device or a FIFO as output is also accepted, so the tool either fails late or writes somewhere odd. On the reading side, opening a FIFO with no writer blocks in open(), so `export`, `summary --ini`, `addin-totals` and its `--filter` can hang with no error at all.

I want one check that runs before any reading or writing. For outputs it resolves the path to a canonical form, compares that with the input, and refuses anything that exists but is not a regular file. For inputs it stats the path first and refuses a FIFO or folder with a named reason. That way a FIFO is never opened at all. Opening non-blocking and then checking would also work, but stat-first is simpler, and it gives the message text "名前付きパイプ" directly. Refusing early also means a rejected output is never touched. That matters for a device, where even opening it for writing would have effects.

Exit codes need care. A bad input or output is a runtime failure, so it returns 1. But the `--filter` file of `addin-totals` is part of the arguments, and one that cannot be used is a usage error, so it returns 2. The error output must contain the path exactly as the user typed it, so it can be found. The same refusal should apply in the GUI's Save As for the CSV export and when the add-in reads receipt.dat. Saving a text over itself must stay allowed, since that is just saving. I will mirror these cases in the other tests, and the helpers for making a FIFO and asserting a call returns should move into a shared test header so all of them can use them.

For the tests, the output test builds an input file, a folder, a FIFO and, where mknod is allowed, our own character device with the same numbers as /dev/full. That way we never touch a real system device, and the device case is simply left out when the mknod call fails because we lack rights. Each output is tried with both `export` and `csv`. The test asserts exit code 1, the path in stderr, unchanged type and size afterwards, the input's bytes unchanged, and that the pipe is still a FIFO.

The input test has to guard against a hang rather than merely fail. So each run goes through a helper that, if the CLI does block, opens the FIFO for writing to unblock it and reports false. That turns a would-be deadlock into a plain test failure. Each case checks the exit code, the pipe's path in stderr and the FIFO wording. Finally it checks that out.dat was never created.

One edge I must keep in mind is that canonicalisation only works for existing paths. A new output file that does not exist yet must pass through untouched, and the sameness check only matters when the output already exists.